The enum that classifies a binary diagram's special points (congruent, critical, pure-element) is called `PointKind`. That name is generic and does not match the struct it belongs to, `SpecialPoint`. We are about to build the lead–tin benchmark on the binary-diagram engine, which pulls that header in beside many other headers. A generic name like this is likely to clash with, or be confused with, other "point" notions there.

The enum should get a name that clearly belongs to `SpecialPoint`. Diagrams, SVG output, tables and tests must behave exactly as they do now.

Today the header that defines `Invariant` and `SpecialPoint` also declares `enum class PointKind` with three values:
- `CONGRUENT` for two phases of one composition.
- `CRITICAL` for a closing miscibility gap.
- `PURE` for an element melting or transforming at x 0 or 1.

`SpecialPoint::kind` holds one of these. The enum is used in several places:
- `resolveChange` fills `diagram.points` through aggregate initialisers that start with the kind.
- The SVG code uses it to decide whether to draw a circle, and whether to fill it white for critical points.
- The SVG legend and the tab-separated table writer both map it to "critical", "congruent", "melting" or "transformation".
- The tests look points up through a `pointNear` helper that takes the kind.

Nothing is wrong with the behaviour. The issue is the name. "PointKind" says nothing about which points it classifies. The benchmark for the whole lead–tin diagram is moving off the old stable-diagram path, so it will now include the binary-diagram header next to the assessment, format and TDB headers. A bare `PointKind` is the kind of name that probably collides with, or at least reads ambiguously beside, another point classification in that mix. I still want to check the other headers to be sure. Either way, a name tied to `SpecialPoint` is clearer.

I'm renaming the enum to `SpecialKind` so that it pairs visibly with `SpecialPoint`. An alternative is nesting it as `SpecialPoint::Kind`. That would scope it even more tightly, but every use site would get longer. It would also need the enum declared inside the struct before the member, which changes the header's shape more than I want for a naming fix. A namespace wrapper is heavier still. A plain rename keeps every use a one-token substitution.

The enumerators keep their names and order, so the aggregate initialisers in `resolveChange` keep the same field layout. The printed strings and the SVG colours come from comparisons on the kind, not from the enum's spelling, so output is unchanged. The phase comment on `SpecialPoint` stays correct as written.

Every reference has to move together, or the build breaks:
- The header itself.
- The four push sites in `resolveChange`.
- The critical-point loop in `drawFields` and the legend code in `drawReactions`.
- The table writer.
- The test file: the `pointNear` signature, every call that passes `PURE`, `CONGRUENT` or `CRITICAL`, and the gamma-loop scan in the chromium–iron test that compares `p.kind` directly.

I still need to search the project for any other user of the old name, because any missed one will fail to compile rather than misbehave.

For tests, the existing binary-diagram suite already pins down what matters. The silver–copper test finds pure melting points within 1e-3 K, and the aluminium–magnesium test within 4e-4 + 1e-3 K. The aluminium–magnesium beta compound is congruent near 725.79081 K at x = 89/229. The regular-solution gap closes at a critical point at 20000/(2·8.31451) K with x = 0.5. The built-in model's melting points match within 1e-6 K. Those tests should pass unchanged apart from the spelling of the kind, which shows the rename altered no classification. The benchmark's own check that lead–tin yields 353 tie-line rows covers the new include path.